The account window stays fully usable while its actions are still working: look-ups, centre and service calls, reports and printing. A user can click again and start a second action on top of the first. Each such action should hold the window until it finishes. The exception is the trial settlement window, which is its own window and must not be held by the account window.

Today the account window's menu actions call their helpers directly. Nothing marks the window as busy, so a user can start a second action while the first is still running. Most actions can simply be wrapped in a busy scope on the window. 预结算 is different. OpenTrialSettlement does its look-ups (SelectedPatient, the UnsettledStaysSql query, the stay choice, CheckRegistration) and then opens frm结算窗体::showMe in the same try block. If the whole call were wrapped, the account window would stay held while the trial settlement window is open. So the header declaration takes a QWidget* window, and the look-ups alone hold it. I move `stay` out of the first try, which ends after the checks. showMe gets a try and kKV error handling of its own.

The early returns need care. No patient, no registration found, a stay of 0, or a failed CheckRegistration must all release the window, and the window must never be held while the trial settlement window is open. The header needs a forward declaration of QWidget. The caller passes `this`. A test should check that the account window is held during the stay choice, released on every early return, and released again once the settlement window shows.